Shared constants and enum values are named inconsistently across the codebase: some have a k prefix and others, such as Pi, Epsilon and AngleTableSize, do not. The goal is one naming convention for constants everywhere, so the code reads consistently and new code has a clear rule to follow.

In this file, skyOffset maps a facing direction (fx, fz) to a sky texture offset. It takes asin of fx clamped to the range -1 to 1, then folds the angle into a full turn by quadrant using the shared Pi constant. The header declares Pi, Epsilon, HugeReciprocal and AngleTableSize as constexpr values without a prefix. Enumerators like Camera::FollowChase, Chip3D::Flat and ObjectTypeGroup3D follow the same unprefixed style. I am renaming these to the k-prefixed form, so every use of Pi here becomes kPi. The arithmetic and the modulo wrap stay exactly the same.

This is purely a rename. Behaviour must not change: the values stay the same and the header stays constexpr. I am not adding compatibility aliases, because keeping both names alive would defeat the point. Every user has to change together, including the angle tables, quaternion helpers, replay interpolation, scenery placement, menu preview and tests. A successful build plus the existing test suite, such as the camera yaw wrapping test, is enough to confirm nothing moved.